Saving remapped controls to config.ini is handled by its own read-modify-write path in the remap dialog code, separate from how the rest of the window's settings reach that file. This means two places each decide how to read, merge and replace config.ini, and what to do when it exists but cannot be read. The control saves should go through the same shared settings path as other settings. Other keys must still be kept, and an unreadable config must still never be overwritten.

Right now save_bindings_to_config does everything itself. It loads an IniFile, and if the load fails it calls lstat to tell a missing file (ENOENT, which is fine, so it starts empty) from one that exists but cannot be read (it refuses and prints "Controls not saved: cannot read ..."). It then lets write_window_keys add the owner's keys, calls bindings.save, serialises the file with a local ini_text helper and writes it with kqp::replace_file. So this file keeps its own copy of the "never overwrite an unreadable config" rule, its own way of formatting the file, and the includes that come with those (sys/stat, cerrno, cstring, sstream, file_io). Another copy lives wherever the window saves its settings.

I'll reduce the function to a single SettingsStore(config_path).update call. The lambda runs write_window_keys and then bindings.save, so the window keys are still written first and the bindings after them. The store already owns loading, the missing-file versus unreadable-file check and the replacement. I could instead keep the local lstat guard and only borrow the writer, but then the two paths could drift apart again. On failure I print one line of my own, "Controls not saved to <path>". The store prints its own reason first, so the messages stack. I still return false.

The header comment needs rewording to say the update goes through the settings store and keeps other keys. The existing test for a FIFO and for a directory stands in for the unreadable case. It should now expect "Settings not saved: cannot read config.ini" followed by my line. It should also still check that the FIFO is left untouched afterwards, and that saving keeps unrelated keys.